The page control goes wrong in three places. With no active page, FindNextPage and SelectNextPage skip to the first enabled page with a shown tab, when they should return the first page (the last going backwards) whatever its state. Setting a page's PageIndex to the index it already has does nothing, so with no active page it is never selected. Ctrl+Tab and Ctrl+Shift+Tab do not move on in page order while the active page's tab is hidden. The random page-operations test should model the corrected behaviour and exercise these paths, so they cannot drift back unnoticed.

The random operations test keeps a model of the pages and checks the control against it after every step. Its NextPage helper copies what FindNextPage does today. When the starting page is not in the list, it starts from the far end and steps round, so it returns the first page that shows its tab and is enabled. The move operation only expects a selection when the page really moves (`i != to`). None of the 14 operations presses Ctrl+Tab. In every one of these places the model agrees with the behaviour I am about to change, so the test would either fail once the fix lands or never reach the new paths.

The control is getting three fixes. FindNextPage from an unlisted page returns the first page, or the last going backwards, with no filtering. MovePage with equal indices calls SetTabIndex instead of returning at once. A Ctrl+Tab handler steps from the active page with FindNextPage(active, forward, true), even while that page's tab is hidden. The model has to encode the same rules. In NextPage I make `start` const and return `model_[0]` or `model_[Count()-1]` directly when it is -1. In the move case I drop the `i != to` condition, so a page with a shown tab is expected to become active even when it stays where it is. I also extend the header comment to list what the test now covers.

For the keys I add TabKeyPage. If no tab is shown it returns nil, because the new handler hands the key to the base class when the visible tab list is empty or tabs are hidden. I expect the base then moves nothing useful, but I still need to check that. With an active page it returns NextPage(active_, forward, true), which mirrors the handler. With no active page the handler also falls back to the base class. I model that as the first shown tab of an enabled page, or the last one going backwards, and nil if there is none. This is my reading of the base tab-control behaviour and the random runs should confirm it. If they disagree, the base handler is what I check first.

Operation 14 picks Ctrl+Tab or Ctrl+Shift+Tab and focuses the page control. If the control does not report focus, the step fails with a clear message rather than a confusing mismatch later. It works out the direction with ScreenDirection, so a right-to-left layout flips the step just as it does in the control. It sets `expected` only when the target exists and differs from the active page, and marks the step refusable because OnPageChanging may refuse. Then it injects the key and pumps messages.

Operation 15 sets a random page to its own PageIndex. It expects that page to become active only when its tab is visible, again refusable. A disabled page still counts, which matches the unit test where a lone disabled page is selected by this call. When the tab is hidden I set no expectation, so the general checks have to hold with whatever the active page is. The operation count goes from Random(14) to Random(16).

What the runs must pin down: Ctrl+Tab from a hidden-tab active page follows page order and skips hidden and disabled pages. When the search comes all the way round, the active page stays. A refusal by OnPageChanging leaves the model's previous page active, and TabIndex stays consistent: -1 exactly while the active tab is hidden. Setting a page to its own index selects it without breaking the tab order. Alongside this, the unit tests cover the deterministic cases directly.